The bench window tests with two MV300s attached only check that a run finishes without a message box. They never check which instrument actually took the measurement, so a run that quietly measured the second instrument would still pass. This matters more now that a second instrument can show up while the first is restarting its program. The replug-during-a-run test has a similar gap: it only counts trace samples, not what was measured. I want both tests to fail if the measurement comes from the wrong instrument or from no cable at all.

Right now TwoInstruments plugs in the default instrument and a second one with serial SIM0300002. It checks the ready status and the in-use message, runs a test and expects no boxes. Nothing in it ties the result to an instrument. ReplugDuringARun ends by checking that the active document's TraceTemplate has 750 samples. That shows a trace came back, but it says nothing about which cable it came from or whether it holds a real reading. The simulated instruments can carry a cable attachment, so the cheapest way to make a result identify its instrument is to give each one a different uniform coupon and read the measured average back.

I'll add a fixture helper that attaches a coupon of a given resistance to one instrument's single-ended cable, using bus.WithInstrument and CouponProfile::Parse. I'll add a second helper that returns TraceTemplate.Average from the active document. In TwoInstruments I'll keep the second instrument's index so I can attach 50 ohms to instrument 0 and 60 ohms to the second one. Then I'll expect the measured value to be within 0.5 of 50. The 10-ohm gap between the coupons is far wider than that tolerance, so a wrong pick can't slip through. The coupons have to be attached before Open(), so they are in place for every run the window makes.

In ReplugDuringARun I'll attach 50 ohms to instrument 0 before opening. The final check becomes the average near 50 instead of the sample count, because a correct value from the right cable is the stronger claim. This assumes the simulated attachment survives the unplug and replug on the same instrument. That is probably true, since it is held on the instrument, but I still need to confirm it. The box count, the single initializing prompt and the serial SIM0300001 label checks stay as they are.